When the act command acts, it reads the data folder's action log before it holds the folder. A folder that is refused only once held, such as another user's folder or one reached through a link or "..", still has its log read. A refused folder should not be read at all, so its log should be left unread whenever holding it is refused.

Right now `run_act_command` loads `actions.log` whenever `data.refusal` is empty. The `DataFolderHold` is built only later, after the listing branch, just before undo or act runs. The early `data.refusal` only covers what the path shows as spelt. Checks made at hold time, such as ownership and the way as the system resolves it through links and "..", come too late to stop the read. The new test for a link into an open folder shows `run_data_folder` giving no refusal while the hold refuses.

So when `acting`, I take the hold first, in a `std::optional<DataFolderHold>`, and skip loading the log if either `data.refusal` or `hold->refused()` is set. I keep it optional rather than always holding so that the listing path keeps its current behaviour and takes no hold. The later refusal message then goes through `hold->`. That dereference assumes the code after the listing branch runs only when `acting`, so I still need to confirm that. A test should check that a folder refused at hold time leaves the log unread.